In the reminder window tests, every scenario queues a handler for the next reminder window and then separately fires a timer tick. The two steps are scattered, sometimes with clock changes in between, so they are easy to misorder or forget. A handler left without its tick could probably act in a later test. Also, cleanup destroys the main window while it apparently stays registered as the main form, which may leave later tests with a stale reference. I want each "show the reminder and act in it" step to be one call, and a clean teardown.

Right now each test that drives the reminder window does two things in a row: it calls sıradaki with a lambda that receives the HatırlatmaFormu, and then it calls zamanlayıcı->tik() so the timer fires and the window appears with that lambda acting inside it. In a couple of places the clock is moved between the two. In the redisplay check, ProgramSaati::ilerlet(32) sits between queuing and ticking, and in the deferral check ProgramSaati::ayarla(an("14:51:00")) does the same. The pattern works, but the queue and the tick are two statements that only make sense together.

The risk is that the pairing is only a convention. If someone drops the tick, or puts an extra tick before the handler is meant to run, the queued handler either fires in the wrong window or stays pending. Since sıradaki is a free function outside the test class, its queue is probably file-level state, so a leftover handler could be consumed by the next test and produce a failure far from its cause. Reading the tests is also harder: a reader has to find the matching tick to know when the lambda runs.

I will add a small private helper on HatirlatmaTest, göster, that takes the handler, passes it to sıradaki, and immediately calls zamanlayıcı->tik(). Every sıradaki-then-tik pair becomes one call. I am keeping sıradaki and the bare tick as they are. Some tests tick on purpose with no reminder handler, for example the one that checks ModalTest::gösterilenler() after a tick. Folding the tick into sıradaki itself would break those cases and hide what a bare tick means. A member function is the natural place, because it needs the zamanlayıcı member.

The ordering edge cases need care. Where the clock is advanced or set between queuing and ticking, I move the clock change before the göster call. The handler does not run until the tick, so setting the time first is equivalent to the old order. The sound test's final empty handler becomes göster with a no-op lambda, which still forces exactly one tick. In tests where assertions follow the tick, such as the checks on ana->simgeVar, klasörTıklama or the settings store, those assertions stay after the göster call and see the same state.

Separately, cleanup resets zamanlayıcı and then ana, but nothing clears the main-form registration that anaFormuAyarla manages. Once ana is destroyed, that registration probably points at a dead object until the next init sets it again. Any code reached in between, or a test that never sets it, could touch freed memory. I will call anaFormuAyarla(nullptr) after the timer is reset and before ana.reset(), so the timer can no longer fire into a form that is going away. I still need to check that anaFormuAyarla accepts a null pointer without side effects.

No production behaviour changes, so the tests should pass with the same expectations as before. The points worth pinning down are the existing ones, which keep their meaning. The form's parent is the main window. The tray icon is set and removed. Unsettled jobs come back in a fresh window after the clock moves on. The alarm start count stays at one after the stop box is used. A failed database step keeps the list and selection intact. Running the whole suite in sequence is the real check that no handler or main-form pointer leaks between tests.